The byte sum over each buffer adds one byte per loop step. For large buffers that is a noticeable cost on every copy with CRC. It should run faster. It must still give exactly the same 32-bit total, including for all-0xFF data and odd-length buffers.

Right now ByteSumOf walks the buffer one byte at a time and adds each byte into a uint32_t. It is simple and correct, but it does a load and an add per byte. I want to read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I mask the even bytes and the shifted odd bytes into four 16-bit lanes of a uint64_t and add both into an accumulator. Each step adds at most 2*255 to a lane. So I cap a block at 128 steps, where 128*2*255 stays below 65536, then fold the lanes into Sum and start a fresh block. A 32-bit-lane layout would need fewer flushes but handles fewer bytes per add, so 16-bit lanes with a step cap seem the better trade.

Any remaining bytes, fewer than eight, go through the plain per-byte loop. The worst case for the lanes is all 0xFF with a tail that is not a multiple of eight. The test should run such a buffer, for example 20003 bytes of 0xFF, next to the existing patterned data. It should compare ByteSum against a naive sum, with the CRC checks unchanged.